The kit's test suite has collected tests that check the same behaviour more than once, or behaviour that other tests already depend on. This makes the suite slower to read and maintain. Trim it so each remaining test covers something distinct, without losing meaningful coverage.

In the FrameClock tests, FrozenTimeIsWhatEveryoneSees freezes the clock at a fixed value and checks that frozen() is true and now() returns that value. It then calls freeze(std::nullopt) and checks that frozen() is false and now() is above 1.7e9. The freezing half is probably exercised indirectly: tests such as GaugeView's FrozenClockShowsSettledValue only pass if a frozen clock is what the views see. That makes this test a restatement of an assumption other tests already rely on. The same pass also merges overlapping ArrangeFlow tests, narrows the pill button, radar and gauge cases, and drops checks for the stat tile and the pill button's sizing.

One thing does lose direct coverage: the claim that the unfrozen now() is in Unix seconds. The radar test still exercises sweepPhase at Unix-scale times, but only with literal inputs, not with now(). I still need to check whether any other test pins the epoch of now(), and whether every test that calls freeze still calls freeze(std::nullopt) at the end. Otherwise frozen time could leak into later tests, such as the wake-up test that follows in this file. Nothing new has to be asserted. The remaining FrameClock tests, covering subscriptions and wake-ups, keep their current expectations.